Some test lines in the audio scene tests run well past the project's line-length limit. One is the search for the empty-gun click after the seven shots. Another is a level expectation with a long failure message. They should be wrapped to fit the style without changing what the tests check.

In the seven-shots test, the statement that builds `dries` does several things on one line. It declares the constant, constructs a `SoundSearch` over `out` for `dry` from `start` to `out.Frames()`, and calls `All` with a fit threshold of 0.5 times the square root of `way.kept`, a level of 0.5 times `way.kept`, and `dry.Frames()`. All of that makes it far longer than the rest of the file. The fix is purely a formatting one. I break after the `=` and keep the whole call chain together on the continuation line with a four-space hang. That matches what a formatter does and avoids splitting the argument list awkwardly.

The arguments, the assertion that exactly one dry click is found, and the checks that follow stay the same. The target-call test gets the same treatment: its streamed message moves onto its own continuation line. No test behaviour changes, so the existing assertions are what pin this down. The tests should pass exactly as before.